When an error reporter is installed, each error writes the "*** Exception! ***" trace line twice, because the reporter (the application's error window) writes its own. Each error should be logged once. The main window also keeps leftover guard state that no longer does anything and should go.

At present, reportError writes the exception trace line before it checks m_errorReporter. The application's error window, which is the reporter, writes that same line again, so the debug log gets a duplicate. The fix is to log only on the fallback path, just before QMessageBox::critical. Keeping the log where it is and dropping it from the reporter would be worse, because every reporter would then rely on the window to log for it. A test should install a reporter and check that one trace line is logged per error. It should also check that the message-box path still logs.

I am also removing m_resizeGuard and m_loadingWidths. They are probably set and never read, but I still need to confirm that nothing else checks them. Once they are gone, the QScopedValueRollback guards in resizeKeepingClientArea and setColumnWidths go too. The comment on resizeKeepingClientArea should then say what the function is for: keeping the table's size when a bar or panel appears or disappears.